The exemplar matching in the dual AE engine (finding the brightness window, scoring the exemplars in it, and turning the surviving matches into a weighted target T value) sits inline inside `RunAe`, in an anonymous namespace. Other code cannot call it. We now need to predict the engine's target T value for a frame outside the engine, for example when working out an ideal exposure, and we do not want a second copy of the logic that could drift. The engine's results must not change, and the weighting rule should be pinned by tests.

Today `RunAe` does three things for one mode. It calls the file-local `GetStartEndIndices`, which binary-searches the sorted exemplar list for the window of `kLogSceneBrightnessAeMatchThresh[mode]` around the frame's log scene brightness. It then loops over that window. Each exemplar gets a score from `CompareAeHistograms`, and the loop keeps a running `max_score` and `max_score_portrait`. It prunes candidates that fall below `rel` times the running best of their kind, unless `params.verbose` is set. Finally it weights the survivors that have an `avg_ldr_value`. Each weight is the square of max(score × scale/(max_score + kMinWeight) + bias, 0). It records the fingerprint of any candidate at the best score, and sets `target` only when the weights sum to at least `kMinWeight`. Later, the portrait gain loop in the long mode walks the same candidate list.

None of this can be reached from outside `RunAe`. I want to compute the engine's T value at other exposures: build an `AeExemplar` for the frame from its features and ask what target the model would give. To do that I would have to copy the window search, the pruning and the weighting. A copy would quietly diverge the next time any of them is tuned. So I am moving them into `dual_ae_internal`, declared in the header. There will be three pieces. `GetStartEndIndices` takes a raw exemplar pointer and count instead of an `AeExemplarList`, so callers need not build a list. `ScoreExemplars` returns the candidates with both maxima in an `ExemplarMatches` struct. `WeightedTarget` writes the target and fingerprint and returns whether it set a target.

I could have exposed just one call that goes from frame to target. I am not doing that, because the portrait loop needs the candidates and `max_score_portrait`, and tests benefit from reaching the pieces separately. The debug `active == 0` filter depends on `AeExemplarList::debug()`, which other callers will not have. So I pass it in as an `absl::FunctionRef<bool(int)>` skip predicate, and `params.verbose` becomes a plain `keep_all` flag.

Behaviour has to stay identical. `WeightedTarget` returns early when `max_score == 0`, where the old code skipped the block. Its test `!(weight_sum >= kMinWeight)` leaves `*target` untouched in exactly the cases the old `if (weight_sum >= kMinWeight)` did, including NaN. The fingerprint is still overwritten by each candidate at or above the best, so the last one wins. `result->confidence` now comes from `matches.max_score`. The local `scale` and `bias` stay in `RunAe` because the portrait loop still uses them, and that loop now reads `c.index` from `matches.candidates`. `reserve` gets a `std::max(end - start, 0)` guard. With a non-negative threshold the window cannot invert, but a direct caller could pass any range.

The header needs `<vector>`, `<cstdint>`, `absl/functional/function_ref.h` and `ae/exemplar.h`. The comment on `ScoreExemplars` should explain why pruning against the running best loses nothing: anything below `rel` times the running best is also below `rel` times the final best. The comment on `WeightedTarget` should state the weight formula and the false-return cases. The new caller, an ideal-exposure routine elsewhere, will build an `AeExemplar` from its features and use these functions. That code still needs a look to confirm it passes the windowed range and a sensible skip predicate.

The test should pin the weighting exactly. I will use three exemplars in window order: one scoring 30 before the best, the best at 40, and another 30 after it, with distinct `avg_ldr_value`s, for both short and long modes. The expected target uses squared shares above the threshold. The test should also check that unsquared weights, or dropping the later 30 as if it were pruned against the best instead of against `rel` times the running best, would land measurably elsewhere. That way the test actually distinguishes the rule rather than passing by accident.